Choosing an order in the Order By menu of a very long user list sorts every record on the GUI thread, so the window freezes while it runs. Emptying or replacing a big list also frees all its records at once and stalls the same way. The wanted behaviour: the menu shows the chosen order at once and the list keeps its current order until the sort is done. The list stays usable while it waits. Records that arrive from a fill in the meantime are kept, and a newer choice, a reload or an emptying wins over a stale sort.

Today the order combo calls m_core.setOrder, which runs listsort over every record synchronously and then redraws. Removeall clears m_items in place, and setRecords overwrites the vector, so a large list's records are destroyed on the GUI thread as well. With lists of many thousands of records both steps block the event loop. Fills already run on a task, but sorting and freeing do not.

I want the core to stay free of threads and testable on its own. So the core hands out a request: the order, a copy of the item pointers and a token. It accepts the result later as a permutation over that copy. The view runs the sort on its task list and only uses this path above a size limit. Short lists keep sorting in place, which keeps current behaviour and tests intact. A plain mutex around m_items would still block the GUI while the sort runs. A generation token fits the pattern beginFill/appendFill already use.

The tricky part is what happens between the request and the result. Items appended by a fill batch land past the recorded base count, so the permutation covers the first m_sortBase records and the rest stay after them. A removal shifts indices, so the permutation can no longer be trusted. Rather than patch it up, the core reports Again and the view re-requests. setOrder, another requestSort, setRecords and Removeall (and so a new fill) all bump the token, and a late result is Dropped without touching the list. A duplicate apply must also drop, so applying clears the pending flag. For freeing, Removeall and setRecords move the old records into a dropped vector. The view takes them and, if there are many, clears them on a task. Cards may still hold the pointers, so nothing dangles.

The test should pin down several things. The order is set and sorting() is true right after the request. An appended record stays last and the old order holds until apply. Apply gives the sorted order followed by the newcomer, and a second apply is Dropped. A removal in between yields Again and leaves the list as it was. A setOrder, a newer request or a Removeall each drop the result and leave the list unchanged. Finally, takeDropped returns the emptied records once and is empty after that.